When a job finishes after the last client request, its end is never saved. The saved state is only written when a request wakes the run loop, so a crash or kill after that leaves the finished job recorded as pending, and it prints again on restart. Each job's end should be saved promptly, whether or not another request arrives. Also, held jobs waiting behind a running job should be marked "job-queued" right away, not only once their printer is free. Clients should see why a job waits, and a restart should know which held jobs belong to the queue.

Today `RequestSave` stores the save callback and its data, and `Run` calls it once uploads are done and we are not stopping. It then clears `save_`, so the pointer itself is the "a save is pending" signal. `Exited` only clears the printer's `running` slot and notifies `wake_`. Nothing there asks for a save. PAPPL saves only when a request wakes its loop, so the state still lists the job until some later request comes in, and after a crash the job runs again.

I want to split "how to save" from "a save is wanted". `save_` and `saveData_` stay set once PAPPL hands them over. A new `saveWanted_` flag, set by `RequestSave` and by `Exited`, decides whether `Run` saves, and `Run` clears the flag instead of the pointer. I could have `Exited` call the save itself, but that would run on the wrong thread and could save while a document is still in flight. Going through the run loop keeps the existing `UploadsDone` and `saving_` rules. `Exited` also has to set `woken_` under the lock; otherwise the loop's wait probably treats the notify as spurious and goes back to sleep. One edge case: until PAPPL has called `RequestSave` once, `save_` is null, so a job that ends before then is not saved. The flag stays set and the next save covers it.

The job-queued marking now sits in the idle-printer path. It runs after the `running != 0` skip and the released-job handling, so held jobs behind a busy printer stay unmarked. If the process dies then, the reason is missing from the saved state. I'll move the marking into its own pass over `p.waiting` before the running check, with a null check on the job. That pass also makes the state dirty more often, so the save after each job end matters even more. A test should end a job with no later request and check that the save callback runs. A second test should check that held jobs queued behind a running job carry job-queued.